The comment above plain_count describes the whole count format: digits, decimal or scientific notation, truncated towards zero. That belongs to parse_count_full, and parse_count_full has no comment of its own. Readers are misled about what each function accepts, so each should carry its own accurate comment.

Right now the comment on plain_count has two parts run together. The first part describes the general count-field format: digits, or a decimal or scientific notation of a non-negative number, truncated towards zero like a data-frame count. The second part describes what plain_count actually does: it takes plain digits that fit, and returning false sends the field onward. The function itself only accepts non-empty fields of at most 19 digits. So the format description sits on the wrong function, and parse_count_full, which takes the field, the line number, the column and the file name, has no header at all. The false-path text also points to parse_count, but the fallback function is parse_count_full.

I am moving the format description onto parse_count_full and trimming plain_count's comment to its fast path, naming parse_count_full as the fallback. This is a comment-only change, so behaviour stays the same and nothing needs new tests. I should still check whether a parse_count wrapper exists elsewhere that callers use, so that the wording matches.